The source tree's module boundaries are muddled. Shared UI helpers such as the text and screen-fit utilities sit under the host directory. Application-level code lives in a vaguely named "frontend" directory. The read-out progress dialog is lumped in with board dialogs. We want a clearer layering so dependencies are easier to follow, and the UI test suites should keep building against the new layout.

This UI test file pulls settings from frontend/settings.h and text helpers from ui/host/ui_text.h. It gets the read-out progress pieces only indirectly, through ui/dialogs/board_dialogs.h. After the reorganisation, the frontend modules move under app/. The host-independent helpers (ui_text, screen_fit, program_objects, locale_text) move under ui/base/. The read-out progress UI gets its own header in ui/host, which gui_host now includes instead of board_dialogs. So this file needs its include paths updated: app/settings.h, ui/base/ui_text.h, and an explicit include of ui/host/readout_progress.h, since the read-out dialog probably no longer comes in through board_dialogs.h. I keep board_dialogs.h because the calibration dialogs are probably still declared there.

This is purely a path change, so no test behaviour should shift. The check is simply that every suite compiles and the same cases pass. Other test files need the same treatment, including the backup dialog's new home in ui/host. I should probably grep for any leftover frontend/ or ui/host/ui_text includes.